Today, a commit that finds the WAL long copies it into the database and truncates it to nothing. Each of our short processes then pays to grow the log again with synced appends. Instead, the log should start over while the file keeps its size, and no commit may be lost. The test's name and comment should say this.

Right now the WAL hook, truncate_long_wal, runs a TRUNCATE checkpoint once a commit sees at least WAL_TRUNCATE_FRAMES frames. That empties the file. Every later commit then has to append to it again, and a synced append also writes the file's new size, which costs more than a synced overwrite. I am moving the work to close time. The hook only records that the log is long, in a flag kept behind a unique_ptr so that moving the Connection does not leave SQLite pointing at a stale address. As the connection closes, restart_wal copies the log into the database and writes once more, so the log begins again at its first frame while keeping its length. I am not truncating at close: that would bring back the costly appends.

The header comment has to say this, since it describes open_wal. The test in this file should be renamed from "is emptied" to "starts over", and its comment should speak of a connection starting the log over rather than truncating it. Its checks on the WAL's size probably need another look, because the file no longer shrinks to zero. What the test has to pin down is that the log stays bounded over the 300 sends and that every commit is still there.